When a run ends between the target's file changing and the entry's row being journalled, the profile loses that entry. A row journalled ahead of a change that never lands would claim an entry the target lacks. A failed append can also leave a torn line that hides later rows.

Today `EntryJournal::append` writes one "E" row at a time. It is probably called only after the target's call has returned, so a run cut off in that gap loses the row. Writing the row earlier and always folding it is no better: if the change never lands, the profile would get an entry the target does not have. So I want a way to write rows just before the target's file changes, together with that file's state at that moment, which `fileMark` gives as its inode and size, or absent. The next load folds those rows only if the file no longer matches that mark. Size alone would miss a same-size file renamed into place, which is why the inode is part of the mark. An absent file that later appears also counts as changed. `appendMarked` writes the mark and all its rows in one write.

There is a second problem. When `writeAll` fails partway, the torn line stops the reader, and every row after it is lost. A shared `write` helper will track `size_` and truncate back to it on failure, so the file is left as it was. Tests should check that marked rows stand when the file grew, was created or was replaced, and are dropped when it is unchanged. They should also check that a failed append under a file-size limit leaves the journal at its previous size.